The settings loader needs to tell the user when a configuration file is written in an encoding the program cannot read, and to name the offending byte and its position. Today only the detail-list parser can decode UTF-8 and Windows-1251 text. That decoding should be usable anywhere else a user-written file is read.

Right now DecodeUtf8 and DecodeCp1251 are file-local helpers inside the detail-list parser. ParseDetailList strips a UTF-8 BOM, tries UTF-8, and falls back to Windows-1251. The settings loading in NestingSetting is about to check a file's bytes against the encoding named in its XML declaration. It needs the same decoding, plus the offset where UTF-8 fails, so it can build a message about a stray byte at a position. Copying the two functions would leave two tables and two validators that could drift apart. So I'm moving both into the shared utility header in namespace uf, and the detail-list parser will call them through that header.

DecodeUtf8 gains an optional failedAt pointer, defaulting to null so the existing call stays as it is. The rejection rules stay the same: a bad lead byte, a truncated sequence, a bad continuation byte, overlong forms, surrogates, and anything past U+10FFFF. All of these now go through one exit that records the lead byte's offset. Tests should pin down that offset for each failure kind, including a truncated tail. They should also check that 0x98 under Windows-1251 decodes to U+FFFD.